The report engine can lay a report out into pages, but it has no way to put those pages on paper or on the preview canvas. Printing the whole report should produce one printer job in the orientation the report style asks for. Each page should be drawn over the shared static layer, with the right page number and page count, and a report with no body pages should still print its static layer as one page. The preview also needs to draw a single chosen page. A bad item should spoil only its own page, not the job.

Right now this file holds nothing, so once layout has filled the page list there is no code that draws it. The list has a fixed shape. Index 0 is the static layer that every page shares, and indexes 1 through N are the real body pages. So every printed sheet is layer 0 drawn first and then its own page on top. The page number and page count items need to know which sheet they are on, so I will keep those two counters alongside the target and pass them into the item drawing context.

I will keep a small piece of state that records the target: preview or printer. For the preview I will store the canvas the caller hands in. For the printer I will not store a canvas, because the printer's canvas belongs to the current page of the running job. I have to ask for it again every time I draw a page, or after a page change I would be drawing on a stale canvas. The device transform works the same way. On the printer it comes from the printer metrics: scale, physical offset and pixels per inch. The preview keeps the default transform at 100 ppi. I also keep a preview page size, defaulting to 850 by 1100, for formatting rich text in the preview. The printer renderer only needs the rendering rectangle, so only the preview sets that size.

The rich-text items need a hidden document that lasts for exactly one print or preview call. I will hold it in a scope object that puts back the previous pointer when it is destroyed. That way it is released even if starting the job throws. A printer that fails at BeginDoc should raise EPrinter out of the print call, and I must not leave a dangling document behind. I expect the job object's own destructor to take care of aborting a job that never reaches End, but I still need to check that.

Printing the whole report returns early if the error flag is set, and it runs the layout if nothing has been laid out yet. If the list is still empty, the layout could not even begin and has already reported why, so I stay quiet. The orientation is portrait when the report orientation is 0 and landscape otherwise. I set it before the job starts, and only when the target is the printer. With zero real pages I print layer 0 once and count it as page 1 of 1. Otherwise I loop over the real pages and call NewPage only between pages, never after the last one. Drawing a single page takes the page number it is given and uses a count of at least 1. It always draws layer 0, and it adds the body page only when the number falls inside the report.

While drawing a page, an item that returns EndPage stops that page only. A picture of an unsupported type stops its own sheet this way, and the following sheets still print. The page index is bounds-checked, and null pages or null placed items are skipped. I cap the real page count so that the size_t-to-int conversion cannot overflow.

The tests should check several things. The printer log for three pages should read exactly SetOrientation 0, BeginDoc, NewPage, NewPage, EndDoc. A single ended job should carry the right header, number, count and body texts on each page. The static-only case should give one page counted 1 of 1. Device coordinates should come out right on a 600 ppi printer with offsets. An unsupported picture on one page should show its message and leave the other pages intact. A failing BeginDoc should throw EPrinter.